The test that checks appending verbatim log entries lists each entry twice: once in the separate appendLog calls and again in the expected list. The two lists can drift apart without anyone noticing. I want one list that drives both the writes and the check, with the test's behaviour unchanged.

Today CreatesTheFileAndAppendsVerbatimEntries builds a single `places` value from `placesLoggingTo(log)`. It then calls `CommandRunner::appendLog` four times by hand with "first", "", "multi\nline" and "Grüße ✓". Finally it asks `test::isLogOf` about a literal list that repeats the same four strings. If someone adds or reorders an entry in one place but not the other, the test checks the wrong thing. I'll hold the entries in a single `std::vector<std::string>`, loop over it to append, and pass that same vector to `isLogOf`. That way the order and content match by construction.

The empty string and the multi-line and non-ASCII entries must stay in the list, because they are the edge cases the test exists for. I'll build `placesLoggingTo(log)` inside the loop instead of keeping a named local. Each call gives the same target file, so the behaviour probably doesn't change, though that is worth confirming. Passing the vector also needs `isLogOf` to accept it where it now takes a braced list, which I should check. The failure message still prints the file's contents.